The demo server raises the open-descriptor limit itself with guarded POSIX calls. A new load runner on the same event loop also needs a thousand connections. Both should get that raise from the shared platform networking layer rather than carry their own copies, and Windows should stay a no-op.

Right now the demo's Main calls a local RaiseDescriptorLimit. It reads RLIMIT_NOFILE and, only when the soft limit is below the hard one, lifts the soft limit to the hard one. The whole body is wrapped in #ifndef _WIN32. The load runner that is coming will open many sockets too and would otherwise need a second copy. The platform net layer already splits the POSIX and Windows implementations into separate files, so the natural home is one function, RaiseSocketLimit, declared in the net header.

The POSIX version keeps the same logic and includes sys/resource.h. The Windows version has an empty body. That removes the preprocessor guard from the demo, which then includes platform/net.h and calls net::RaiseSocketLimit. Errors stay ignored, as before: if setrlimit fails, nothing changes. A test would probably check that after the call the soft limit equals the hard one on POSIX, and that the call is harmless when the two are already equal.